The header comment of endless_chat says that pinned to one CPU a run of one kind of line ends only where the scheduler switches threads. It does not say where pipes and terminals fit. The comment should say what learners actually see for each kind of output, pinned or not.

The comment explains that lines come in runs because the thread that releases stdout's lock mostly takes it again. Run lengths are given as hundreds to thousands into a pipe and tens to hundreds on a terminal. It then says that pinned (taskset -c 0) a run ends only at a scheduler switch. I think that last claim is wrong for a pipe or a terminal. There the writer blocks once the reader falls behind, and the other thread gets the lock. That happens pinned or not. A run lasts a whole time slice only when the program is pinned and its output goes to a file, where writes never block.

So I am rewording the paragraph and keeping the lock explanation as it is. The new text says a run on a terminal or pipe ends when the reader falls behind, with or without pinning: tens to hundreds of lines on a terminal, thousands into a pipe. It then names pinned-into-a-file as the only case where a run lasts a time slice. The documentation tests run `timeout -s INT 1 ./endless_chat | uniq -c | head -n 4`, with and without taskset -c 0. Those tests should pin down only that the output is four lines of run counts, each greater than zero, with neighbouring lines of different kinds. They should not fix run lengths, because those depend on timing.